When a data table or column is missing, the program's error message doesn't say which data file it was looking in, so a user with several bank and score files can't tell which one is broken. Worse, a split-layout question bank whose body table has been lost opens anyway and shows empty questions instead of saying the bank is damaged. Messages should name the file, and a bank without its texts should be refused clearly.

Right now `describeColumns` throws "数据表“%1”不存在。" when a table has no columns, and `columnIndex` throws "数据表中没有“%1”这一列。". Neither message names the file. I'll add the connection's path to both, passed through `QDir::toNativeSeparators` so Windows users see their usual backslashes. For `columnIndex`, `m_table` can be empty when the recordset comes from a query, so I'll print a "查询结果" label in that case rather than an empty pair of quotes.

The second problem is quieter. A split-layout bank's own table starts with `qid`, which is the key its body table shares. If `bodyTableOf` finds no body table, the code falls back to treating `m_table` as a single table and shows blank question texts. I'll throw instead, as a `StoreFault::Damaged` error that begins with `storeFaultText` and names the missing table from `bodyTableName`. I'm keying on the first column being `qid` (case-insensitive), not on a name pattern, because a plain single-table bank has no such leading key.

Other callers, such as the settings loader, should also mention the file; that probably needs a separate look. Tests should check three things. A score file with `regid` dropped should stop with "中没有数据表“regid”". A split bank with its body table dropped should raise the damaged error, not open. A missing column should name the file and the table.